The main window, the voice editor and the file dialogs all reach into a single program object that holds every window. So each window depends on the concrete type of every other window, and none can be built or tested alone. The main window should work only through narrow connections to the windows it opens and the parts that open it. Its behaviour must stay the same, including which messages it shows and when it is enabled or disabled.

Right now Form1's sound-list code includes the program header. command12Click sets enabled to false, calls program_.host.setWindowEnabled for Form1 and calls program_.form7.open(). command5Click does the same steps but calls program_.form2.load(). command13Click shows form2_text::kNoVoiceSelected, which is a string owned by the editor. Form2 and the file dialogs write form1's enabled flag and text2 directly, and the dialogs have their own SetMainWindowEnabled helper. This web of direct references is why the windows can't be separated.

My plan is to give Form1 a MainWindowLinks interface for what it opens (openEditor, editorNameEdited and the file dialogs) and to take the overwrite chooser as a Form7 reference. Form7 is a single concrete window, so an interface for it isn't worth it. Form1 in turn implements MainWindowPort, which gives the editor and dialogs what they need: sendEditArea, editAreaStored, clearReceiveLogs, setEnabled and the edit-area text. A single setEnabled keeps the flag and the host state from drifting apart. Moving the no-voice message into form1_text removes the dependency on the editor's text while showing the same text as before. Tests should check three things. Opening the chooser or the editor should disable Form1 on both the flag and the host. An empty text2 should block entry to edit mode with the message. clearReceiveLogs should empty list1, list2 and list4 and leave list3 alone.